Reading a small file costs more than it should: every line reader allocates a full block-sized buffer up front, even for files of a few bytes, and touching that fresh memory outweighs the read itself. Small files should get a buffer sized to fit them.

Right now TLineReader's constructor always sizes buffer_ to kBlockBytes, regardless of the size it is handed. For a tiny file, most of that allocation is never used, yet the fresh pages still have to be faulted in. That page touching probably dominates the cost of reading the file. The reader already knows the file size, so I can size the initial buffer from it. I'll use size + 1, because the extra byte lets a read return zero and reveal the end of the file without first growing the buffer. I'll clamp that to a floor of 4096 and a ceiling of kBlockBytes.

The floor keeps very small or zero sizes from producing a uselessly tiny buffer. It also covers a size that is wrong, for example a pipe or a file that grows. The ceiling keeps large files at the usual block. I'd rather not add a separate small-file path. The buffer already grows when a long line fills it, so an undersized start just falls back to that growth. I'll compute the size in a static helper so the clamp is done in long long before converting to size_t, which avoids overflow on size + 1.

Tests should check that empty files, files exactly at the size, files smaller than the floor, and files larger than a block all read identically. They should also cover a file whose size is understated, and the last line with and without a terminator.